When Talvane cannot take its single-instance lock and no message box can be shown, the failure text goes to standard error, but it still says "This copy will exit when you click OK". There is no button there, so the wording misleads. Standard-error reports should simply say the copy exits.

Today SingleInstanceFailureText always appends "\n\nThis copy will exit when you click OK". That suffix is used for the EWOULDBLOCK case ("Another copy of Talvane is already running") and probably for the other failure messages too, because they all share the one `exits` string. The text is right for a box, which has an OK button. It is wrong when the same words go to standard error.

I'll add a trailing parameter, `withOkButton`, that defaults to true. When it is false, the suffix becomes "\n\nThis copy exits". A default keeps every existing call and test unchanged. Picking the suffix in one place keeps the object, owner and remedy wording unchanged for both outputs. I'll update the header comment to describe the flag.

The standard-error callers still need a look so that they pass false. A test should pin down the exact EWOULDBLOCK text with the flag false.